Running a query always loads its whole row set into the grid's in-memory store, so a very large result cannot be sent directly to a file. Users want to run a query straight to a file of their chosen format, keeping memory use flat and leaving the grid untouched.

Right now QueryRun leases the connection's session and builds a RunJob from only the lent connection and the command text. RunJob::Run therefore ends in Fill, which fills the store that frmMain later adopts into the grid. No caller has a way to say where the rows should go. The worker is the right place for file writing: it already walks the cursor, checks CancelRequested and publishes rowsSoFar_. If the grid filled first and was then exported, the whole row set would sit in memory anyway. So QueryRun takes an optional owned ResultFile and passes it into the RunJob it creates. RunJob branches to a file-filling path, holding one row at a time and committing the file only on a clean end, so a cancel or failure leaves the file as it was.

The new parameter comes after parent and defaults to nullptr, so every existing caller keeps its behaviour. frmMain's StartRun has to forward the file. StartRun must not dim, nor FinishRun replace or keep, the grid for a run to a file. It still reports a failure through the usual reporter, and the status line names the file. A test should check that a file run writes the column names and every row, including the difference between null and empty text. It should also check that a cancelled run leaves the target file as it was, and that a run without a file still fills the store exactly as before.